A compressed saved game can have two of its equal-length chunks (0 to 98) exchanged and still load. Every chunk expands to the right length, and the trailer is a plain sum of chunk CRCs, so it matches whatever the order. Loading then quietly sanitises the scrambled clubs, players, cities and stories into a corrupt but "valid" game. A compressed file whose contents sit in the wrong places should be refused as damaged, with the current game left untouched. Raw files, which carry no checks at all, should keep being repaired on load as they are now.

Read_Compressed_Chunks checks that each chunk expands to exactly its length and that the trailer equals nCrcSum. That sum does not depend on order. Chunks 0–98 all share one length, so swapping any two of them passes every check. Afterwards Sanitize_Universe runs: it terminates text fields, clamps season records and franchise rank, resets bad positions, opponents, control, division, city, next starter and batting order. This turns misplaced bytes into a game that loads but is wrong.

The checksum cannot be made order-sensitive without changing the file format, and I want existing saves to keep loading. So I'll use a different fact. Everything the sanitiser repairs is something the game itself never leaves out of range. A compressed file the game wrote therefore needs no repair at all. If a chunk holds another place's bytes, text fields will lack their terminator, zero slots will hold data, and positions or records will fall out of range somewhere. After the trailer matches, I'll check that the loaded state needs none of those repairs (Chunks_In_Place) and refuse the file if it does. Raw files have no integrity check, so they stay on the repair path.

For the check to be tight, "what the game writes" has to be precise. A text field should be the text, a terminator inside the field, then only zeros. At present Terminate only sets the last byte. I'll make it also zero everything after the first NUL, so a state that was sanitised and then saved meets Is_Terminated. An empty roster slot (nPlayerID 0) must be entirely zero, so Sanitize_Player will memset such a slot. Another problem: stories past nNewsStories are currently never sanitised, yet they are saved, and the check will look at all of them. So Sanitize_Universe will terminate every story in the array. Both changes make sure a game the program saves always passes its own check. I'll also pull the shared predicates (Is_Position, Is_Opponent, Is_Season_Record, Is_Batting_Order, SEASON_RECORDS) out so the sanitiser and the check cannot drift apart. I'll replace the magic 100 and 4 with MAX_FRANCHISE_RANK and ROTATION_SIZE from the limits header, which probably needs a look to confirm ROTATION_SIZE is 5.

The check covers the universe texts, then for each club its strings, roster, season records, schedule opponents and scalar values, then city names and photos, then stories. Edge cases: two chunks with identical bytes, such as the all-zero story slots near the end, give back the same game after a swap, and that load should still succeed. That is correct, not a hole. Swaps landing entirely inside a large text body could in principle pass. The test should pick cases across club, empty-club, city and story regions. Fields the sanitiser doesn't touch are not checked, so a swap affecting only those would slip through. That is acceptable for now, but worth noting.

The test should save a compressed game with many distinct stories and cut the file into chunk records. It then rebuilds the file with pairs of records swapped and the original trailer kept. It should assert that swaps between clubs, club and empty slot, clubs and stories, and story and empty story slot are all refused, leaving the game untouched. A swap of two identical zero chunks must still load. The existing damaged-file tests must keep passing, and so must a plain save and load, which checks that a sanitised and saved state passes its own check.

The hall-of-fame reader gets the same treatment separately: figures out of range mean the file is damaged. That has its own tests.